A poll in progress, including its pause between polls, can only be ended today by a full service stop. We need a way to interrupt one poll cycle (and the pause between polls) without stopping the service, for example when configuration changes and the current poll should be abandoned. The interruption must wake a paused poller right away. It must also never hide a stop that is already under way: a stop that arrives while a poll is being re-armed must still end polling.

Today pausePolling just delegates to pauseOn on the pull_done_ pair, so the only thing that can wake a sleeping poller early is a stop. I want a per-poll cut flag, poll_cut_, held through the kov abort-flag helpers. The reason is probably that the same flag can be passed down into the poll's lower-level work, so it checks abortRequested itself. pausePolling then gets its own wait_for on pull_done_, with a predicate that is true when the service is stopping or when the cut flag is raised.

I add three pieces. armPoll lowers the flag before a poll starts. cutPoll raises it and notifies under the pull_done_ mutex. isPollCut reads it. The tricky part is ordering against a stop. If armPoll lowered the flag right after a stop had raised it, the stop would be lost to any code that only looks at the flag. So armPoll takes the mutex, checks isStopping, and refuses to re-arm if a stop is on. notifyAll, in turn, raises poll_cut_ while holding the pull_done_ mutex. The stopping flag is set before notifyAll runs, so either armPoll sees the stop, or notifyAll's raise comes after the lowering.

Callers of the poll loop need to call armPoll and give up when it returns false. They also need to hand &poll_cut_ into the abortable work, and that wiring still needs a look. Tests should pin down three things: cutPoll wakes pausePolling well before the pause ends, armPoll after a stop returns false, and a stop during a paused poll leaves isPollCut true.